Several tests and the canvas each hard-code their own copy of shared game values, such as the 40 ms frame period and the 240×160 play view. Those copies should come from the game's single rules header, so a change to a rule cannot leave them silently out of date. Tests that write raw store offsets and sizes should keep those numbers literal on purpose, and say so, so readers do not "fix" them.

Today each consumer keeps its own copy. CommonCanvas calls setFrameTime with a local kFramePeriodMs of 40. The menu, driver, play-scene and other test helpers each declare kFrameMs = 40, and one test also declares a 240×160 view. GameRules.h already holds the authoritative values. I make these files include it and define their local names from gamerules::kFrameMs, kPlayViewWidth and kPlayViewHeight; CommonCanvas instead drops kFramePeriodMs and passes gamerules::kFrameMs to setFrameTime. Keeping the local aliases in the other files means the bodies that use them stay unchanged.

The store-layout tests go the other way. In this file that is the unlocks/progress/best offsets (6, 0, 125, 3) and Bytes(524); elsewhere it is the 110-byte unlocks, the 55 and 262 flag counts and the 1000-byte best store. If I derived these from gamerules constants, a changed constant would move the test along with it and hide a break in the saved format. So I leave them literal and put the same comment at each site, saying they pin the on-disk layout. Some nearby lines already use gamerules::kProgressBytes, so the comment has to make the intent plain. No new test is needed. The existing suites should pass unchanged, which shows the values match.